The chart-merge tests build their chart records with a helper that only this one test file can use. The new chart-loading tests need to make the same charts for their fake web import. The helper should be shared from the common test header so that both suites build charts the same way and the code is not copied.

This test file defines make_chart as a plain function. It calls new_chart, grows the bar array with grow_chart_bars when the bars exceed spare, and then copies each test_bar field into chart_bar while it bumps bar_count and lowers spare. The chart-loading tests have a fake_source::import that must return charts built from test_bar vectors. The simplest fix is to move the helper into the shared price-image header as an inline function. I prefer that to copying it into the new test file, where the two copies could drift apart.

Moving it means the header has to include data/chart.h. Because the function now lives in a header that several test files include, it has to be inline to avoid duplicate definitions. Its body stays exactly as it is, so the existing merge tests keep using it unchanged through the header. times_of stays local here. A test should pin that make_chart still gives charts with the same bar count and times as before.